When `extract_all_cells` or `write_ply_file` on `OrthoCells` is called with bad arguments, the error message gives only the bare function name. It should name the method with its class, as `OrthoCells.extract_all_cells`, so that Python users can tell which object's method failed.

Today `extract_all_cells` and `write_ply_file` pass their bare names as the function-name argument to `bind`. `bind` probably uses that name when it reports a missing, duplicate or unexpected argument. To a Python caller these are methods on `OrthoCells`, so a message like "extract_all_cells() missing argument" reads like a module-level function and gives no hint of the class. The cause is only the label, not any parsing logic. I'll change the label to "OrthoCells.extract_all_cells" and "OrthoCells.write_ply_file". The parameter lists, `{"cells"}` and `{"output_path", "vertex_data", "vertex_count"}`, stay as they are, and so does the rest of each function body.

I'm keeping the fix at each call site rather than having `bind` build the prefix itself. That would need the class name threaded through, and `bind` may serve callers that are not methods. Other methods in this file that call `bind`, and other bound classes, still need a look so their labels match. A test should call each method with a missing or unknown keyword and check that the resulting TypeError text contains the qualified name.